Short trials, meaning recordings of only a second or two or a single spoken digit, are identified less accurately than longer ones. Today every trial is scored with the model's own number of components per frame, whatever its length. I want short trials to score closer to the whole model's likelihood so that identification and open-set decisions improve, while long trials are scored as they are now.

At present, CohortNormalisedScores picks each frame's top components with ubm.model().topComponents, whatever the length of the trial. That same selection is reused for the targets' scores and for the cohort scores. On a short trial, few frames share each component, so the time goes mostly into reading the targets' models, which happens regardless of the count. Taking more components per frame therefore costs little, and it brings the mixture's likelihood closer to the full model's just where a few frames carry the whole decision. I will raise the count to at least 8 below 250 speech frames and leave longer trials alone. Because the raise uses max, a model that already asks for more keeps its own count. The rule applies to the model and to its companion alike, since each one goes through the same path.

I will put the rule in a small declared function so that it can be tested on its own. The test should pin down 0, 249 and 250 frames, a model asking for 2 or 12, and long trials. Wider impostor spread on short trials also shifts the tuned kShortTrialImpostorVariance, and that constant needs retuning.